The schedule step's public interface depends on the client's command-line header only to get the start flags struct. Schedule code should not reach into the client layer for it. The flags need a home both client and schedule can depend on, so the layering stays clean.

Today the schedule header includes "client/command_line.h" just so SetUpSchedule can take a client::StartFlags&. The schedule step reads and changes that struct (setUpMode, runUpdate, runSetup, scheduledRun, installMode, scheduleUpdateRun), but it has no use for ParseCommandLine or ReadOption. That makes schedule depend upward on client. The struct is plain start state, much like RunEnvironment, which already sits in env. So I am moving it into env as env::StartFlags in its own header. Splitting command_line.h some other way would still leave schedule including a client header.

The schedule header switches to the env include and the new type. The ScheduleStep constructor and member in the implementation change the same way. command_line.h loses the struct and includes the env header for ParseCommandLine's signature. UpdateApp, the Run class and the tests change from client::StartFlags to env::StartFlags. The fields and their defaults move over unchanged. The existing schedule and parser tests should compile and pass once they name env::StartFlags.